On a scaled desktop (a display scale above 100%), the viewer lays pictures out in logical units. A picture is not shown pixel for pixel, the scale-to-screen rules work against the wrong size, and dragging drifts. Pictures should map one pixel to one screen pixel at any scale. Also wanted: an information panel, toggled with I, showing file and camera details over the picture.

Today frmMedia hands screenSize(), which is in logical pixels, both to ScaleRule::scaledSize and to the session layout. PictureBox places itself at the view's left and top with the image's width and height, all in logical units. At a device pixel ratio above one, each picture pixel is therefore stretched over several screen pixels. I want the view to live in screen pixels. To get there, I add screenPixels(), which is screenSize() times devicePixelRatioF(), and use it for scaling and layout. PictureBox then converts back, dividing by the ratio with floor and ceil because its edge can fall between screen pixels, and paints only the exposed part at that ratio.

Dragging has to change with it. The old single m_dragOffset mixed the pointer's logical units with the picture's place. I keep two points instead: where the picture was grabbed in the window, and where it sat then in screen pixels. The pointer's movement is multiplied by the ratio before it is added to that start point. The info panel is a rich-text QLabel that lets mouse events pass through so the picture stays draggable under it, and hideAllControls hides it along with the rest. Tests should check that a picture at ratio 1.5 or 2 keeps its native pixel size, and that a drag moves it by the pointer distance times the ratio.